The tray's note search calls TrayNoteSearch::noteText on every file in the notes folder. If a note is a FIFO, that read can wait for a writer that never comes. If it is a huge sparse file or a link to something endless such as /dev/zero or /proc/self/pagemap, the read can follow it for a very long way. Each of these should show as an empty note right away, so that one odd entry cannot stall the search or use up memory.

TrayNoteSearch::noteText already returns an empty string for a note that is not UTF-8, for a textbundle folder and for a missing file. It probably opens the path and reads it whole. A FIFO makes that open wait until some writer appears. A link to /dev/zero, or a sparse file of several gigabytes, gets read for as long as it keeps supplying bytes, and /proc/self/pagemap can report a misleading size. Checking the reported size alone will not cover every case, so the read needs its own bound.

The settings store, the textbundle reader and RegularFile are meeting the same problem, and RegularFile is gaining a whole-file read. That read refuses anything that is not a regular file without waiting on a FIFO, and refuses anything longer than 64 MiB whatever size the file reports. The note text should probably go through that read, and any refusal should map to an empty string. That is simpler than adding a stat check and a read limit to noteText itself. I still need to check what bound suits notes, since 64 MiB is the one the RegularFile test names.

The test builds four entries: a FIFO, an 8 GiB sparse file, a link to /dev/zero and a link to /proc/self/pagemap. For each one it checks three things. The read finishes without blocking on the FIFO, which blocksOnFifo detects. The read stays within 2 GiB of memory, which fitsInMemory checks. And the result is an empty QString rather than the "unset" placeholder. Together these pin down no waiting, no unbounded read and empty text.